The detail-pane code is hard to read wherever a long SQL query is built inline as an argument to BindPaneGrid. In DisplayTagChanges, the query is concatenated in the middle of the call, and the formatter indents the continuation lines oddly. This makes the query, the grid and the column list hard to tell apart. I want the code laid out so that each query reads as one block and the call site stays short. Behaviour must not change: the tag-change pane should show exactly the same rows in the same order.

Today DisplayTagChanges builds its UNION query inside the call to BindPaneGrid. The query puts the current tag, marked 'Current', of each selected animal that has tag changes together with its old tags from TagChanges, and orders the rows by AnimalID, DateOrder DESC and TagChangeID DESC. Because the string has + list + joined into it twice, the formatter pushes everything after the first join further right. The query ends up unevenly indented beside the grid reference and the column spec list. Nothing is wrong at runtime. It is only hard to read and review.

The clean fix is to build the SQL into a local const std::string named sql first, then pass that to BindPaneGrid with the grid and column list unchanged. I could try to rewrap the argument in place, but the formatter would keep realigning it against the open parenthesis. A local variable gives the concatenation its own statement with steady indentation. I'm applying the same change to DisplayMovements, whose query also joins in a SelectedAnimalsWhere fragment. In SelectedAnimalList I'm pulling the long long key vector into a named local for the same reason. A few long test lines get rewrapped too.

The text of the query must stay exactly the same, including the spacing and the ' 00:00:00' suffix on DateOrder, so that sorting and display don't shift. The rows value returned from BindPaneGrid is still used as before. The existing DetailPaneTest checks of what the tag-change and movement panes show should pass without edits. They are what prove that the order and content have not changed.